When the profession file lists more professions than fit, the profession screen keeps adding buttons, one every 79 pixels, until they run past the bottom of the screen. On the top-level page the closing special button can end up off screen too. A description number at the very top of the int range also makes the entry lookup overflow. The screen should show only as many buttons as fit and always keep the closing top-level button visible. Any description number in the file should be read without overflowing.

Right now ShowPage adds a button for every top-level profession, or every child of a category, each one 79 pixels below the last, starting at y 100. Nothing checks the screen height, so a long file puts buttons and their labels below the gump. On the root page the -1 button with picture 5504 comes last, which means it is the first to go off screen. The description lookups in ShowPage and Render use descriptionId + 1. With the parser now clamping numbers to the int range, a file can give INT_MAX, and adding one overflows.

I'll work out, from height, how many button tops fit, counting tops at 100 + 79k that are no lower than height - 1. On the root page the loop over professions stops while one slot is still free, so the -1 button always gets in. On a category page the child loop breaks once the page is full. I'd rather cut the list than shrink the spacing or add paging. Labels and buttons keep their layout, and paging would need new controls. Extra entries in a malformed file can simply be left out. For the entry number I'll call a shared helper from the parsing code instead of writing the guard twice. At the maximum it returns the number unchanged, and no section has an entry that high.

Tests should check several things. A file with many top-level professions gives no more than the computed count of buttons, all with tops on screen, and the last one is the -1 button. A category with many children is cut at the same count. A description id of INT_MAX picks a text entry without overflowing. A very small height probably still leaves just the closing button on the root page, and that case needs a look.